Two export problems lose information. In text export, a cell whose text contains the separator, a double quote or a line break is written as it is. Reading the file back then splits that cell into several or breaks the row, so the file cannot be read back without guessing. In XLS export, number cells lose the number format the grid shows, such as fixed decimals and thousands grouping. A general cell typed as "12.50" should reach the spreadsheet as the number 12.5, shown as 12.50, and a text like "007" that no number format reproduces should stay text.

Today the text export writes every cell verbatim between separators. The existing test pins that down: with bars and CR/LF the first row comes out as a|b|1.5|3, where the bar inside the first cell reads as an extra column. With tab separators, the cell holding x and a tab also splits in two. The export is ambiguous wherever a cell contains the character that structures the file.

I will quote a cell only when it needs it. That covers the active separator, a double quote, a carriage return or a line feed. Inside a quoted cell, quotes are doubled. Quoting every cell would also be unambiguous, but it would change every existing export for no gain. A tab is a problem only when tabs separate the cells, so in a bar-separated file a tab stays unquoted. A lone quote is a case to watch: it has to become four quote characters, or a reader would take it as the start of a quoted field. The expectations in textWithBarsAndCrLf change to match, and I add a table test. It exports left, the case cell and right with kTextBar, checks the exact line, and then splits the line with a small quote-aware reader to confirm three fields come back and the middle one equals the original. The reader honours a quote only at the start of a field or inside a quoted one, which is how the export writes them.

For XLS, the format table is currently keyed by a decimals/thousands pair. That cannot express a format derived from how a general cell was typed, so I key it by the format code string instead. numberFormatCode builds codes like "#,##0.000" or "0". typedFormatCode finds the decimals from the typed text and accepts a code only if formatFixed reproduces the typed text exactly, with or without grouping, and gives up beyond 15 decimals. That is what keeps "007" as text: nothing formats 7 back to 007. "-0.50" should still work, because the sign survives formatFixed.

The cases the test should pin cover each way a cell gets its format. Number-type cells with 2, 3 or 0 decimals, with and without thousands, give "0.00", "#,##0.000", "0" and "#,##0". A formula's value in a two-decimal cell also gets "0.00". A general cell typed "12.50" or "-0.50" becomes a NUMBER record (0x0203) with "0.00". The text "007" stays a label record (0x00FD) with General. A plain general number 0.1 is a NUMBER record with General. Any non-zero format index must be at least 164, so every custom format is actually written out rather than clashing with built-in indices.

Checking this needs reading XF and FORMAT records, which freexl does not expose. So I add a small record reader for the tests, XlsRecords with cellFormat, that maps a cell to its record type, format index and code. freexl stays as the independent check on the values. The cell at row 0, column 0 must still be exactly 3.14159, since the format only changes how the value is shown, not what is stored. The typed "12.50" must read back as the double 12.5, not as a string.

Elsewhere, the control's typed-number reading is changing at the same time to accept decimal commas. That is separate, but it means the text a general cell holds probably stays in the point form that typedFormatCode expects. I still need to check that once the XLS writer's cell loop is updated.